The test suites of the text-sweep tool use plain, generic names such as TextExtraction, CommandLine, TermMatch, Replace, ProgramOutput, Directories and DamagedPrograms. When these tests are linked or run together with other test binaries in the project, those names can collide with suites from other components and are hard to filter on their own. I want every suite of the sweep tool to carry a clear sweep-specific name, so its tests can be picked out and run by name. None of the tests should behave differently.

Today the extraction tests in this file sit under the TextExtraction suite: one checks that every text of the sample program is found once, one that operands which are no text reference give no text, one that seeded byte flips never crash or hang, and one that every truncation is survived. Other files of the tool also use bare names such as CommandLine, TermMatch, Replace, ProgramOutput, Directories and DamagedPrograms. With gtest, a suite name that another component also uses, probably in a shared test runner, either merges results in confusing ways or breaks a filter like a pattern on the suite name.

I rename only the suite part of each TEST, prefixing it with Sweep, so TextExtraction becomes SweepTextExtraction. I could move the tests into a fixture class or change the namespace, but gtest keys tests by suite name and not by C++ namespace, so the namespace alone would not separate them. Renaming the suite is the smallest change that fixes the actual collision. The test names and bodies stay as they are, so kPairs, the seed 20261208 and the expectation of 14 opens all remain untouched.

The same prefix has to go across the other test files of the tool, including the ones for command line, term matching, replacing, program output and directories, or the naming stays inconsistent. No new test is needed. What I check is that the suite still builds, that every test reports under its Sweep name, and that any CI filters or scripts that name the old suites are updated. Those scripts still need a look.